The install log has two problems. When kit preparation fails, the line records an internal text identifier followed by the English message in parentheses. It does not record the file involved or the reason. The log also escapes control characters but leaves backslashes alone, so an argument with a real line feed and one with a literal backslash-n are written identically. Each failure line should say in plain words what failed, where, and why. Every escaped line should read back in only one way.

Today Prepared writes "preparation failed: " followed by result.errorTextId and then the English catalog text in parentheses. The identifier means nothing to someone reading the log, and the errorPath and errorReason that the result already carries are dropped. I'll build the line from the English text only. I'll add ": " and the path, passed through Utf8 so it is escaped, when errorPath is non-empty. I'll add ": " and errorReason when that is non-empty. A missing catalog entry still gives an empty text rather than a crash. I'm keeping the English FindUtf8 lookup here for now; the console and JSON paths now go through KitErrorText, which substitutes the actual kit name, and whether the log should follow probably still needs a look.

For escaping, both Utf8 and Started call EscapeControlCharacters, which leaves a backslash untouched. A name containing "\n" as two characters therefore collides with one containing a real line feed. Switching both to EscapeControlCharactersAndBackslash makes the escape reversible. The test should log two arguments, one with a line feed and one with a backslash followed by n, and check that the first becomes a\nb and the second a\\nb.